A top-level window created with a menu gets its bar only when it is first shown. That means its window procedure sees a client area in WM_CREATE that still includes the bar, and then receives an extra WM_SIZE later. The keyboard cannot reach the menu bar either: Alt+letter mnemonics and F10 do nothing. The bar should be in place from creation on, and menu keys should open the bar's pop-ups as they do on the platform.

Today the menu layer watches for QEvent::Show on windows that have a menu and builds the bar then. WM_CREATE therefore reports a client area that still counts the bar, and adding the bar afterwards sends its own WM_SIZE. I want the window layer to call the menu layer back during CreateWindowEx, after WM_NCCREATE and before WM_CREATE, so I'm declaring a hook type and a setter for it in this header. While that hook runs, the window is marked as creating, and win_set_menu_bar skips its WM_SIZE because creation sends the real one after WM_CREATE. The hook can destroy the window, so the creating flag has to be cleared in a guard, and the handle rechecked afterwards.

For keys, DefWindowProc's SC_KEYMENU goes up to the root window and then asks a second registered handler to open the pop-up whose title has the &-mnemonic for the character, or the first pop-up for 0. It beeps only when a character opens nothing. Supporting this also needs TranslateMessage to produce WM_SYSCHAR for Alt+letter and Alt+digit, F10 handling, and controls passing system keys on. Tests should cover the client size seen in WM_CREATE, that no extra WM_SIZE arrives, case-insensitive mnemonics, "&&" as a literal ampersand, and the beep.